Each module editor traits struct repeats the same boilerplate: the Settings and State aliases, a panel wrapper that forwards to the module's panel function, and often the standard header controls. I want that shared part written once, so adding a module editor is less copying and the editors cannot drift apart.

Right now every editor, GriskEditor for one, spells out `using Settings`, `using State` and a static `panel` that only forwards to a free function such as `grisk_panel`. The standard header controls (BYPASS on the off flag, a separator, then the pitch source controls) are built by calling `header_controls(row, settings.source, settings.pitch, settings.off)`, and probably every module that has no extras repeats that call. I'll add a small base template parameterized on settings type, state type and a function pointer to the panel. It supplies the two aliases, `panel`, and a default `module_header_controls`. Editors inherit it and keep only their title, subtitle, description and any header controls of their own.

I'm choosing a base struct over a macro because static members of a derived struct simply hide the base's. So an editor like GriskEditor, which adds AUTO GAIN beside BYPASS, can still define its own `module_header_controls`. The ModuleEditorTraits concept should still be satisfied, because inherited aliases and statics count. That should be checked by compiling every editor. The default assumes `settings` has `source`, `pitch` and `off` members. A module without them has to override the function, or it fails when instantiated. Each remaining editor still needs converting and a look for any custom controls.